The picture tests for the Word reader are spread over extra sub-cases and a table of separate documents, so they say less than they could. The main picture test shows an equation preview with an empty title, and a second document checks the VML rule (the shape's description, else the picture's title). The unreadable-parts test reads one document per fault, so it never shows that several faults in one document each give their own warning, in order. I want the same rules pinned down in fewer documents, with the alt order stated where the test is documented.

Today `EveryPictureKindWithItsSizeAndAlt` builds its VML pictures with a `vml` lambda that takes an alt attribute and a relationship id. The main document uses it once, with " alt=\"Shape alt\"" and "png". Then the test resets `doc` and reads a second package with two VML shapes, one with an alt and one without, expecting "Shape alt" and "Title". It also checks that the first one is 96 by 96. Meanwhile the equation object in the main document has `o:title=""` on its imagedata, so its expected alt is the file name "image3.wmf". The title fallback for VML is therefore covered only by that second package.

The equation already is a VML shape with no alt attribute of its own. If I give its imagedata `o:title="Formula"`, the main document exercises the "else the picture's title" branch, and the expected alt becomes "Formula". That lets me drop the second package and its extra rel and media entries. The lambda then has one caller with fixed arguments, so a plain string is clearer. Its `xmlns:o` declaration on imagedata can go as well, since the equation's imagedata already uses `o:title` without one. I should still make sure the `o` prefix is declared on the document root by the `make_docx` helper before relying on that. The size check on the removed case is not duplicated by the `sizes` loop over the first five pictures, since the VML picture in the main document reuses the png first shown by an earlier picture.

What I lose is the check that an empty VML title falls back to the file name. That now lives nowhere in this test. I accept that, because the rule being documented is description then title. I will state the full alt order in the comment above the test instead: description, title, name, and for VML the shape's description, else the picture's title.

For `UnreadablePicturesAndChartsAreLeftOutWithAWarning`, the table runs two documents. One has an id naming nothing plus a missing part and a shape without a picture. The other has a damaged chart. Each is checked for exactly one warning. Merging the chart drawing into the same paragraph, with the damaged "<c:chartSpace" part and both rels, gives one read. It should still produce "<p>kept</p>\n", and exactly two warnings, picture first, then chart. That pins down more than the table did. Two missing pictures should yield only one picture warning, the rect with empty imagedata should yield none, and warnings should come in document order. If the reader deduplicates warnings differently than I expect, this assertion will say so.

Nothing outside the tests needs to change for this file. The ODT reader is also gaining a link for pictures linked from outside the package, and its own test covers that. I keep the DOCX comment consistent with it by continuing to say a linked picture is a link.

The tests should pin down three things. First, the equation's alt comes from its title "Formula". Second, the VML shape with an alt attribute shows the png's first alt, "Described", at its place in the first paragraph. Third, one damaged document gives both warnings in order while keeping the readable text.